When the data file cannot be opened because its disk is full, SQLite reports only "unable to open" or a disk I/O error, and the user sees that raw text with no hint at the real cause. Once an open has failed, every later statement also fails and shows its own message, such as "database not open" or "Parameter count mismatch", which hides why the file was never opened. The user should be told the disk holding the data file is full when that is the case, and later failures should repeat the reason the open failed.

Today describeOpenError tells damage as the file not being opened (DataDamaged). Everything else goes to Database::describeError, which checks in turn for a lock, a read-only file, a full disk and damage in use, and otherwise returns e.text(). A full disk at open time usually does not come back as SQLITE_FULL. SQLite needs room for a journal and a few pages, so it fails earlier with SQLITE_CANTOPEN (14) or SQLITE_IOERR (10), and isDiskFullError never matches. Separately, after a failed open, each statement on the dead connection brings its own meaningless error to describeError.

For the open case I take nativeErrorCode, parse it as a number and mask it with 0xff so that extended codes reduce to their primary code. If it is 10 or 14, I ask QStorageInfo about the folder holding Database::path(). I use the folder rather than the file because the file may not exist yet. If the storage info is valid and shows less than one mebibyte free, a new constant, I report DataDiskFull. A non-numeric code, invalid storage info or enough free room falls through to the usual classification. I would rather not report a full disk from the error code alone, because CANTOPEN also covers a missing folder or bad permissions.

For later statements, describeError first checks whether the database is not open and state().lastError holds something, and if so returns that saved reason. This means describeOpenError must not call describeError any more. During an open, the connection is not open, so it would probably get back a stale or empty saved message instead of classifying the new error. So I move the old classification body into a free helper, describeFileTrouble. It sits in an anonymous namespace further down, next to describeError, and is declared ahead of describeOpenError. Both paths call it. It uses the public Database predicates and path(), so it does not need to be a member. I still need to check that the forward declaration sits in the same anonymous namespace as the definition, so that both name one function.

Tests should cover three things. A statement run after a failed open must report the open's saved reason and not "database not open". A CANTOPEN or IOERR failure with plenty of free space must still give the generic text. A low-space folder should give DataDiskFull. That last one probably needs a small filesystem or some way to fake free space, which still needs a look.